When the adapter is unplugged before a firmware update sends anything, the update still reports that the marker holds no complete firmware. It shows the "No Complete Firmware" box and the incomplete-firmware status. The entry was never erased, so a reconnect finds the firmware whole. The warning is false and alarms users for nothing. The update should fail without claiming the firmware is incomplete.

Today `FirmwareUpdate::writeAndVerify` sets `m_entryErased = true` before it calls `eraseRange` on the entry's erase block. That flag probably drives the later "No Complete Firmware" wording. So an erase that fails at once, because the port is already gone, still counts as an erased entry, even though nothing reached the marker. Setting the flag only when the erase returns Success is not enough. An erase that fails partway may already have sent packets that the marker acted on, and then the entry really may be gone. What I need to know is whether anything went out at all. I will add a `writesSent()` counter to the link, which counts the writes the port took whole. I record it before the erase and treat the entry as erased if the erase succeeded or if the count moved. The counter has to be incremented wherever the link completes a write, and that still needs a look in the link's write path.

The test connects, snapshots the marker's memory, and queues a valid firmware file. Then it uses `pullCableAfterWrites(0)` so the cable is gone before the first write. It checks that `updateFirmware` returns UpdateFailed, that neither the incomplete-firmware status text nor the "No Complete Firmware" box title appears, and that the memory is unchanged. The existing mid-update stop test still covers the case where the warning is correct.